The play tests count graphs through the fixture's `media_->GraphsMade()` to check that a file was reopened. The fixture is moving onto a shared simulated-player base, and that member goes away with it. The tests should still prove "released and opened again" without relying on engine counters. They also should not depend on form loading order for the video bar's width.

The transport test for restoring and jumping to the end currently reads `media_->GraphsMade()` before `RestorePlayStart()` and expects one more graph afterwards. With PlayFixture deriving from the simulated player base, `media_` is no longer a fixture member. A more direct check is to hold a weak pointer to the current main graph from `Graph()` and expect it to have expired after the restore. That says the old graph was released, and the next line already checks `GraphSeconds()` at 0.0 and the standalone info text, which confirms a new graph is open. I prefer this over exposing a counter from the base, because it states the behaviour rather than an engine statistic.

The marker-range test sets `gVideoBarWidth` by hand. If vForm is loaded later, its layout probably sets the bar width once and would overwrite that value. So I force `*vForm` to load first, then set the width. The play-modes test that sets `gVideoBarWidth` gets the same guard.